In this header, the access specifiers in FileError and AtomicFile are indented two spaces. The rest of the code is expected to put them flush with the class keyword. The header should match that style so the formatter and reviewers stop flagging the mismatch. Behaviour must not change.

Right now the public: and private: labels in FileError and AtomicFile sit two spaces in. The members below them are indented four. The project style, probably enforced by a formatter configuration whose access-modifier offset still needs a look, puts these labels at column zero inside a class. The fix is only whitespace: move each label to the start of its line and leave member indentation and declarations exactly as they are. I am not reflowing comments or regrouping members, so the change stays small and easy to review.

I should check this header for other classes or structs with indented labels and bring them in line too. Other files may have the same mismatch, but that is for a separate check. Nothing here affects compiled code, so no new test is needed. The signal that it worked is a clean formatter check and an unchanged build.